The test for the proxy's I/O thread sleeping while waiting to write has two gaps. It only checks that the upstream flood reaches the local server. The downstream writer is cancelled and discarded, so nobody checks that data flowing toward the remote client survives the wait. Its CPU budget of 0.25 s per second of waiting is also loose enough to miss a thread that is half-spinning. The test should prove lossless delivery in both directions and hold the idle CPU use to a stricter limit.

Right now the test builds a cancellable child context, `writers`, and hands it to both `BackgroundWriter`s. After the sleep it reads the upstream bytes from the local server and joins `upWriter`. Then it calls `stopWriters()` and resets both writers. So when `halfClosed` is false, the downstream flood written by `localServer` is abandoned mid-flight. Nothing checks that it got through. A proxy that sleeps correctly on one direction but drops or stalls the other would still pass, and so would one that only woke because cancellation tore things down.

I'll drop the cancellable context and give both writers `bound.ctx()`, so they run until they have written everything. I'll start a thread that reads exactly `down.size()` bytes from `pair->remote` into a string, but only if `downWriter` exists. In the half-closed case the local server has shut down sending, so there is nothing to read and the thread does nothing. The reader has to run in its own thread while the main thread drains `localServer`. The proxy may be blocked on both directions at once, and draining them one after the other could deadlock against buffer limits. After the upstream read I join the reader and check that `upWriter->join()` reports no error. When `downWriter` exists I check its join too, and that `difference(gotDown, down)` is empty. `expectCopiedInside` stays last.

I'm also tightening the CPU threshold from 0.25 to 0.1 seconds over the one-second sleep. A real blocking wait should use close to nothing, and 0.25 leaves room for a thread that polls or busy-waits much of the time. Both writers should already be blocked by then, so 0.1 still leaves slack for scheduler noise.